Mirroring a drawing that contains free arcs puts them in the wrong place: the arc's ends do not land where the mirror sends them, and the arc does not curve the opposite way. Mirrored arcs should be true reflections so that mirrored drawings stay correct.

In `MirrorRow`, only `FreeLine` rows have each coordinate reflected in place (2·axis minus the value). Every other shape falls through to the box-and-bar branch. That branch writes the reflected second value into the first column and the reflected first value into the second, so the first corner stays on the left (or top). For an arc, whose two points are real ends and not corners, this swap moves one coordinate between the ends and leaves the others, so the ends end up in the wrong places. The bulge is also left as it is, and a reflection reverses the sense of the curve.

I'll send arcs through the same path as free lines and negate the value in `kArcBulge`. I won't swap the ends as well, because the extent and drawing code rebuild the arc from its ends in order plus the bulge. Circles are stored as a bounding square, so the box branch still suits them. Tests should mirror an arc about each axis, check both ends and the negated bulge, and check that mirroring twice gives back the original row.